cardctl has no help option. Running `cardctl --help` or `cardctl -h` is not recognised, and the usage text it prints for a bad command line says nothing about what the tool does. A user asking for help should get a short description and an example invocation on stdout with exit status 0. A wrong command line should still report usage on stderr with status 2.

Today `Usage()` always prints two syntax lines to stderr and returns 2. `main` calls it only when `argc < 2`. There is no help flag, so `cardctl --help` falls through to the member dispatch and probably fails as an unknown member. The usage text also doesn't explain that the tool calls the control's members in order and prints "Member: result" for each. Nor does it give a sample such as `cardctl InitComm 1001 Authenticate ReadBaseMsg GetName Picture`.

I'll put the text in one constant and give `Usage` a stream and a status. The help path and the error path then share the same wording and differ only in destination and exit code. I'd rather not have two separate print functions. The help check only applies when `argc == 2` and comes before the `register`/`unregister` comparisons. That keeps `--help` mixed with member words going down the normal path. It also means a real member named `-h` called alone would get shadowed, so I should check that none exists. The need for `strcmp` is already covered by the existing comparisons. A test should pin that `--help` and `-h` exit 0 and write to stdout, and that a bare `cardctl` still exits 2 and writes to stderr.